The per-network device counts in the networks report match a device to a card by the card's human-readable name. The main window also never passes the card a reply came in on, so every device falls back to longest-prefix matching. When two cards hold the same network, such as 10.201.1.0/24 on two interfaces, devices can be credited to the wrong row. Names are also a weak key. Each device should count for the row of the interface it was actually heard on, and longest prefix should be used only when that is unknown.

Today `RunReport::countDevices` takes a `QStringList` of card names alongside the addresses. For each device it walks the rows whose network holds the address and prefers a row whose `card` string equals the reply's card. Ties among those are broken by the longer prefix. An empty name means unknown. `MainWindow::priv_showNetworks` calls it with addresses only, so the card preference never takes effect. Display names are also the wrong identity, because they are for people and need not be unique.

I will give each `NetworkRow` the interface's `QNetworkInterface::index()`, set in both places where `addInterface` builds rows, and default it to 0 so remote rows carry 0. `countDevices` then takes a `QList<int>` of interface indexes, with 0 playing the role the empty string played, and compares `interfaceIndex` instead of `card`. The ranking logic stays the same: on-card beats off-card, then the longest prefix wins. Keeping `card` as a display string means the rest of the report is untouched.

On the caller side, `priv_showNetworks` reads the `DeviceRecord` from `DetailsRole` when it converts and takes both the address and the interface index from it. Otherwise it falls back to the `AddressRole` string with index 0. A shorter index list still pads with 0. In the existing `devicesPerRow` test I will switch the helper to numeric cards and index lists, keeping the expected counts. That should pin down that an index of 2 moves a 10.201.1.x device onto the second card's row, and that 0 keeps the longest-prefix fallback.